The shared test form fixture builds a label, lblA, with an accelerator caption ("&Código") that the remaining tests probably no longer need. Drop it so the fixture holds only the controls the tests actually exercise and stays easy to read.

In TestForm the setup creates lblA on panTop with bounds 8, 8, 80, 16 and the caption "&Código", just above edtA at 8, 28. Nothing about the edits or check boxes depends on it. I am also stripping the event-recording scaffolding from the dataset event-order tests, and this label looks like the same kind of leftover. I will delete both the member and its construction.

I am leaving edtA's bounds and panTop's height of 60 as they are, rather than moving the edit up into the freed space. Any test that checks coordinates or layout should see no change. Before removing the label I still need to grep for lblA. I also need to look for tests that depend on the accelerator focusing edtA, or that count panTop's children or the form's components, since those numbers drop by one. To confirm the fixture is correct, the whole suite should build with no references to lblA and pass unchanged.